The CQRB6Status source and header do not follow the project's formatting conventions. The case labels in IsInputValid sit flush with the switch keyword and are not indented one level. GetAuxInputVideoFormatString is crammed onto one line, unlike the neighbouring component-input accessor. The header uses an empty two-line constructor body, and its trailing comments are padded out to a wide column. The goal is consistent style with no change in behaviour, so later diffs stay clean.

This is a formatting-only cleanup, so I leave every behaviour alone. IsInputValid still reads register 22. It still returns validity from kInput1InvalidBit or kInput2InvalidBit for inputs 0 and 1. For inputs 2 and 3 it calls ReadBoardID, discards the result and returns false, and the default case still returns false. I only indent the case labels one level inside the switch and keep the existing comment. GetAuxInputVideoFormatString gets a multi-line body. The one-line Input1 and Input2 variants stay as they are, and I don't broaden the change to them.

In the header, the constructor's empty body collapses to a single pair of braces. The trailing comments on the version, board ID and serial-number accessors move closer, but their text stays word for word, because it documents the failure sentinels. I reformat by hand or with the project's formatter config, and I avoid reflowing unrelated code, which would bloat the change.

No new test is needed. Existing tests of input validity and format strings should pass unchanged. A build confirms nothing is broken.